The HTTP server's header still names its methods in lowerCamelCase: tls, bind, run, stop, handle, completed, metrics, log and the private helpers. Much of the rest of the server code, including the connection pool, migrations, the session module and the command-line tool, is moving to PascalCase function names. The mixed style makes call sites read inconsistently and invites new code in the wrong form. The HTTP server's options and class should follow the same PascalCase naming for every member function, with behaviour left exactly as it is. Everything that calls them must keep compiling.

Today HttpOptions exposes tls(), which returns true when tlsCertPem is non-empty. RpcHttpServer has bind(), run() and stop() for its lifecycle, plus handle(), completed(), metrics() and log(), which are public only so the transport callbacks can reach them. Its private helpers are refuse, answer, serveOperations, admit, dispatch, finish and runCall. Nearby code is switching to PascalCase (pool Acquire, Migrate, Sessions().Open), so this header is now the odd one out. That is the whole reason for the work: naming consistency, with no behaviour change.

Most names map directly to their PascalCase form. metrics() is the exception. Turning it into Metrics() would clash with the Metrics type already used as its return type, Metrics&, inside the same class. A member function with that name would hide the type name within the class scope and break the declaration, or make it confusing at best. So I am naming it ServerMetrics() instead. Fields such as tlsCertPem, tlsKeyPem, module_ and sessions_ stay as they are, because the convention covers functions, not data members. The header comments still refer to stop() and bind() in lowercase. They probably deserve a later touch-up, but they do not affect the build.

Every caller has to move in step. In the implementation file, the anonymous-namespace callbacks call Handle, Completed, ServerMetrics and Log, and every out-of-line definition needs the new names. The bench Environment calls Bind and Run, and server main probably calls Bind, Run and Stop and checks Tls(). I still need to check tests and any other users of these members. No new test is needed, since a successful build plus the existing HTTP and benchmark tests passing shows that nothing was left half-renamed and that behaviour, including the TLS check and request handling, is unchanged.